A SOC run whose map is pressed against its box should warn about it every time. Today, when the map is not settled after training (for example with --no-settle), the border warning can go missing, hiding a map that needs more room.

In Button10Click the border warning reads runTraining.Map().PressedItems(kMapRedrawPeriod) only after SettleMap has run. Preparing the settling forgets the moves the training refused. So when the settling makes no steps, which probably happens under --no-settle, the count comes back empty and ShowBorderWarning stays quiet. I can't move the warning ahead of the settling. A settled map is the one soc.dat keeps and the panel shows, so its own count is the right one whenever steps were made. Instead I take the training's count before settling, next to where picking is disabled. Afterwards I use the fresh count when settled.made > 0 and the saved one otherwise.

The test runs the command line in both modes on iris.txt with a size, dim, prototypes, enlarge and seed chosen so the map is probably cut by its box. It expects " pressed against the map's border" in stderr whether or not --no-settle is given.